When the rules are applied while copying target files, running out of memory has to end only that file as a failure, with a plain copy left in its place and the other files unaffected, never as a crash. Today only this one caller guards against a throwing fill. Every writer of staged or temporary files should get the same protection, so each caller does not have to remember its own catch.

At present `copyRewritten` wraps `content.rewrite` in its own try/catch inside the lambda it passes to `copies.write`, because the `FileFill` contract says a fill must not throw. Otherwise the file made for it would never be removed. That puts the burden on every fill, and any fill that forgets it leaks a half-written file or lets the exception escape. I move the catch into `fillFile`, the one place that runs fills and already closes and unlinks on failure. A throwing fill then counts as `ok = false`, the descriptor is still closed, and the file is unlinked. With that in place the local catch here is redundant. `result` keeps its initial `kIncomplete` when rewrite throws, and the copy is removed exactly as for any failed fill. I leave a comment saying so, and I rewrite the `FileFill` comment to match.

A test should refuse allocations above some size while a dense target is copied. It should check that the dense file ends up as a plain copy and is later reported red with 修改失败, while a small file beside it is still rewritten and reported green.